The cluster benchmark measures a stop on a Galera node against one server under four settings, treating the server's default row image (FULL) as how the nodes run and NOBLOB as a side comparison. The nodes should instead run with NOBLOB, so that an employee's photo does not replicate with every change to his row. The benchmark should judge the goal under that setting, with and without commits waiting for the disk, and keep FULL only as a clearly flagged, non-judged comparison. It should also show how often a stop waits for the node to catch up, and time the bare begin the way the program really sends it.

Today the benchmark runs four settings: flush 2 and 1 with binlog_row_image FULL, then the same two with NOBLOB. The goal check hardcodes stopRatio[0] and stopRatio[1], which are the FULL rows, and labels them "as the nodes run". The single server gets its options from nodeLikeOptions, which sets ROW format but no row image, so it also runs the server's default. Once the cluster's nodes are launched with NOBLOB, so that the photo does not travel with every Users update, those labels are wrong and the benchmark judges the setting the nodes no longer use.

I am reordering the settings so that NOBLOB with flush 2 comes first and NOBLOB with flush 1 second. FULL with flush 2 comes third, only for comparison. I am dropping FULL with flush 1 because it adds nothing beyond showing that the default is costly. Rather than hardcode which indices count toward the goal, I am adding a judged flag to Setting and computing stopMet as a loop over the settings that are judged. That keeps the goal in step with the array if someone reorders it again. nodeLikeOptions gets --binlog-row-image=NOBLOB, so the single server matches the nodes before configure applies each setting. In the table the FULL row reads "default FULL: not recommended", so nobody mistakes it for a recommendation.

The second gap is causal reads. The program's Database, as I understand it, switches wsrep_sync_wait on around START TRANSACTION when it talks to a node. That means writeStop may wait for the node to apply everything committed before it. The bare path sends a plain START TRANSACTION, so it does not compare like with like. I am making stopBare do the same: set wsrep_sync_wait = 1, START TRANSACTION, then set it back to 0, but only when the server replicates. I detect that once in the constructor from SHOW VARIABLES LIKE 'wsrep_on'. On a single server the variable is absent or not ON, and the extra statements would either fail or distort the begin time. The column heading changes from "START TRANSACTION" to "begin" to match.

To see the waits, I am replacing replicatedBytes with nodeCounters. It reads wsrep_replicated_bytes and wsrep_causal_reads in one SHOW GLOBAL STATUS WHERE Variable_name IN (...) query and matches the names case-insensitively. Both stay 0 on a server that does not replicate, which keeps the single-server column clean. There is one catch: reading the counters is itself a statement on the starter connection, and if that session has sync wait on, the read bumps wsrep_causal_reads. So in the constructor I read the counters twice and keep the difference as m_countersOwnWaits, then subtract it from every stop's delta. The after-reading happens only when recording, and warm-up stops skip it, which is fine because only recorded deltas matter.

The row formatter gains a column for the median waits per stop. Since QString::arg takes at most nine arguments in one call, the split moves so that reset, line and commit land in the second arg call. The header and separator grow to twelve columns. The goal rows get a NOBLOB note on the first row, and the old two comparison rows collapse into one FULL row at index 2.

On a single server, a run should pin down that the waits column is 0 and that the bare begin stays a bare START TRANSACTION. On the cluster, the waits per stop should be a small non-negative number, and any negative median would point to a wrong self-wait correction. The pass/fail line should depend only on the two NOBLOB rows. I should also check that bytes replicated per stop under NOBLOB fall well below FULL.